On Wayland the main window behaves badly when the debug window opens or closes, and when the window first appears. The compositor places windows itself and does not tell the program where they are, so the window cannot be moved back on screen. When the window cannot grow wide enough for the debug log, it should stay within the screen and the rest of the content should give up width instead. The window should also have its final width before it is first placed, so the compositor positions it correctly.

Today fitWidth flushes posted layout requests, activates the layout and resizes to minimumSizeHint().width(). If the widened frame then runs past the screen's right edge, it moves the window left and records the shift in m_debugShift so that closing the debug window can undo it. fitToScreen also centres the window with move(). On Wayland none of this works, because the compositor ignores move() and the position we read is not real. A window that grows past the screen just ends up partly off it. A second problem is timing: the first show polishes the controls and changes their sizes, so the window only reaches its real width after the compositor has already placed it, once, by its earlier size.

My plan has three parts. First, I split the layout flushing out into relayout(). Second, I add a fitWidth(frame, client) overload that takes the geometry from before the change and passes it, along with whether the platform places windows itself, to a WindowRoom request. It works out the margins from frame and client. The left column, wrapped in a YieldingColumn, gives up width where the window cannot grow. setDebugWindowVisible has to call relayout and capture the geometry before it toggles the group, because a shown group enlarges the window immediately. Third, showEvent fits the width once, on the first non-spontaneous show, guarded by m_fittedAtShow. The tests should then expect the widened width to be capped at the screen's available width.